The doc comment above AddTransaction wraps unevenly. One line runs far past the width the surrounding comments keep, and the next lines are left short. Reflow that comment so it matches the rest of the header and stays readable, without changing its wording or meaning.

The comment on AddTransaction has one line that carries "Both sides enter the list. With `resort`, sorts the split table" onto the end of a sentence that already fills the line. That makes it much longer than its neighbours. The next two lines then break early. It probably happened when a sentence was added and the block was never reflowed. The comments around it, such as the one on the replacement function below, wrap at a steady width, so I reflow this block to that width too.

I keep every word as it is, including the backticks around `transfer` and `resort` and the closing "False, nothing kept, when a write failed." Only the line breaks move, and the block stays at four lines after the first. The declaration bool AddTransaction(TransactionRecord& record, bool transfer, bool resort) stays the same, so nothing else needs changing. No test applies beyond the header still compiling.